The console tests check for expected text with bare `find` calls compared against `std::string::npos`. When one fails, gtest reports only two opaque positions, such as npos against npos. It does not show the text that was searched or the text that was expected, so every failure has to be rerun and debugged by hand. We want substring checks that state their intent directly ("output holds this", "output lacks that") and that show the full output and the missing or unwanted text when they fail. This should hold across the test suites.

In the blockalloc tests, checks such as the split-file listing, freeing both entries of a split file, and the out-of-range removal choices all use the form EXPECT_NE(output.find(...), std::string::npos). This form is verbose and wraps awkwardly. On failure gtest prints npos and npos, which says nothing about what the session actually printed. The other suites repeat the same pattern, and they also have the EXPECT_EQ(...find..., npos) form for text that must not appear.

I'll add a shared text_assertions.hpp with console::holds and console::lacks. These return a testing::AssertionResult that carries both strings in its failure message, and EXPECT_TRUE accepts it. I prefer this over a custom matcher with HasSubstr, because that would need gmock everywhere. It is also better than a macro, because a function keeps the `<< "choice " << choice` streaming working unchanged. The blockalloc file only needs the include and three rewritten assertions. The expected strings stay exactly as they are, built from blockRows, header, removalList, menu and nothingFreed. The pagefifo, pagesim and explorer tests get the same treatment. The build has to put the header on their include path, which still needs a look.

Edge cases: embedded newlines and tabs in the expected text must show up readably in the message. An empty needle trivially holds. The negative checks must report where the unwanted text was found. A quick test should pin down that holds fails with both strings in the message and that lacks passes on absent text.